The print run mixes the machine's pause-and-wait rules into its own state machine. These are the pause timer, the counting seconds, the operator's fixed wait and the reduced block limit after a Pause while idle. The rules are hard to follow, and they are hard to test apart from the serial run. Some wait bookkeeping also runs for machines that have no operator's waits at all. I want the wait rules kept together as one piece that the run consults, and the run should touch them only on machines that answer with the operator's waits. Visible behaviour on those machines must not change.

Today PrintRun owns a PrintTimer `tmr1_` and a tick handler `tick1`. It also keeps `pauseSeconds_`, `fixedWaitSeconds_`, the separate `fixedWaitCall_` and `fixedWaitEndsMs_`, and `idleFlowLimit_`. The timer's interval carries meaning. An interval of 1000 means a counting wait, and each tick bumps `pauseSeconds_` and shows it as the count. Any other non-zero interval is a timed wait that disables itself and calls `advance()`. Zero stays enabled and never ticks. `progress()` works out `waitNow`, `waitLeftMs`, `nextWait` and `nextWaitSeconds` by inspecting those interval values and the fixed-wait call. `start()` converts `pauseSeconds_` to milliseconds, clamped to UINT_MAX, which is why `<climits>` is included. The file needs no other reading to see how tangled this is.

The rules belong to the machine's wait, not to the run. So I move them into one wait object, `wait_`, built on the run's clock. It takes two callbacks. One receives the pause seconds, and the run uses it to set `countKind_`, set `count_` and call `showRun()`. The other advances the run. The run then calls start, pause, afterAnswer, end and leaveRun at the points where it used to poke the timer and the fixed-wait call. It asks the wait for the current and next WaitKind instead of decoding intervals. `tmr1()` and `PauseSeconds()` stay as accessors, forwarded to the wait, so existing tests that look at the timer keep working. PrintTimer itself probably moves alongside the wait, because `tmr1()` still returns it. WaitKind moves next to the protocol definitions. I could keep PrintTimer here and add helpers around it, but that would leave the interval-as-meaning rules scattered through PrintRun.

Every call into the wait at an answer, a stop, a failure or a run's edges is now guarded by `hasWaits()`, which is `protocol_->answersOpenWaits()`. Under the old code, `begin`, `letGo` and `finish` cancelled the fixed wait unconditionally. `fail` disabled `tmr1_` whenever the state was Waiting or Answered, and `progress()` reported a wait kind for any run in Waiting. With the guards, `progress()` no longer reports a current wait on a machine without waits. That is right because only a machine with waits enters Waiting, but I should confirm that no other path enters Waiting. `setProtocol` ends the wait when the new machine has none, as it did before through `endWaits`.

The idle flow limit changes shape. It was a stored number initialised from `startBlockLimit()` and reset on every `setProtocol`. Now the wait holds only the limit a Pause set while there was no session. `FlowLimit()` falls back to the current protocol's `startBlockLimit()`, and `setProtocol` forgets the stored limit. The old clamp was `min(count_ + 100, startBlockLimit)`. `limitIdleBlock(count_, startBlockLimit)` has to keep that exactly, and I need to check it does.

I also need to preserve the edge cases. The clamp of huge pause-second values must move with the conversion. A fixed wait of zero seconds means no wait, and negative values become zero. `setFixedWait` still refreshes the display while running. Stop and failure end any wait, but the counting interval survives for the next run. The timer's catch-up rule must hold too: a late tick fires once, not once per missed period. Destruction no longer cancels `fixedWaitCall_` itself, so the wait object has to cancel its own calls.

Tests should pin down several things. `progress()` must give the same `waitNow`, `waitLeftMs`, `nextWait` and `nextWaitSeconds` for a counting wait, a timed wait from the pause seconds, and a fixed wait, and `None` on a machine without waits. The count label must show the pause seconds during a counting wait. `FlowLimit()` must be lowered after a sessionless Pause and return to the start limit after a protocol change. A failure during Waiting must leave the next run starting without a wait. The simulated clock makes the late-tick behaviour checkable too.